The fake HTTP source used in tests can only answer from fixed, per-prefix scripts of canned answers. Tests need answers that depend on the exact request target, such as echoing part of the path, without scripting every possible URL ahead of time.

Today FakeSource keeps scripts_, a map from prefix to a list of Answers plus a cursor. In serve, under the mutex, it picks the longest matching prefix and hands out the answers in turn, with the last one repeating. That works for a known set of URLs, but a test whose targets vary, or whose answer must be computed from the target, would need one script per target. I want to add a single callback on the instance that turns a target into an optional Answer. It is asked first, and when it returns nothing the request falls through to the scripts, so existing scripted tests keep working and the two can be mixed.

The callback is stored in make_ and set under the same mutex that serve holds while choosing. It runs on the server's threads while that lock is held, so it must not call back into FakeSource. I'll note the threading in the header. Whatever the callback returns is used exactly as a scripted answer would be, so delay and hang still apply. A test should check that a made answer beats a matching script, and that returning nothing falls through to the script.